Pairing a left return with its right return in the Kessa utilities is slow on large scenes. Today every call runs two full key searches over the scene, one for each of the two return keys, and then scans the left list for a matching GUID. Callers ask this for many objects, so the cost is quadratic. The pairing should come from the scene's existing key index without building either list. Its answers must stay exactly the same, and the index's answers must be checked against a plain walk of the scene tree after each change.

GetRetourenPaarRechts builds two CSearchLOList results from the scene root, one for KEY_4002023 and one for KEY_4002024. It takes the position of the last left return whose GUID matches the object and returns the right return at that position, or null. The scene index already keeps each key's holders in scene order, in a set ordered by scene position. A std::set cannot tell an object's position or return the nth element without walking it. So I'm making each key bucket an order-statistic tree, the pb_ds tree with order_of_key and find_by_order. Both lookups then cost a logarithm of the number of holders. CQxMc gets KeyHolderRank and KeyHolderAt on top of it. Rank is -1 for a null object or one not in the bucket. At returns null for a negative rank or one at or past the size.

The old code matched by GUID, not by pointer. To keep that, I look the object up with SearchLObyGuid and rank what comes back. A placed object whose GUID is shared by nothing else then behaves as before. Duplicate GUIDs, where the old code took the last match, are something I still need to check against what SearchLObyGuid returns.

The index test's consistency check should also cover ranks. For every tracked key and every object, the rank must equal the object's position in a walk from the root, or -1 when the object is not a holder. Every rank from -1 up to and including the count must give back the walked object, or null at the two ends. This runs after every step of the long random sequences, which move keys, delete objects and place them again. That tests that ranks stay correct through removals without renumbering. The Kessa test compares the pairing with the old two-list walk through additions, deletions, keys taken and given, and a whole row deleted.